Running the datalist benchmark today needs QT_QPA_PLATFORM=offscreen set by hand. Without it, it fails on a headless machine or CI box with no display. It should run on its own with just an optional round count. A platform the user sets explicitly should still be honored.

The benchmark's main builds a QApplication straight away, so Qt picks the platform plugin from the environment. The usage comment at the top tells the user to prefix the run with QT_QPA_PLATFORM=offscreen. If someone forgets, on a machine without a display the app probably aborts before any rounds are timed. Nothing in the benchmark paints to a real screen, so offscreen is the right default.

I will set the variable inside main, before the QApplication is constructed, because the plugin is chosen at that point. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit choice like xcb for local debugging still wins. I don't hard-code -platform into argv, because that would override an explicit QT_QPA_PLATFORM the user sets. I also update the usage comment to drop the prefix. Other bench programs using the same pattern probably need the same treatment; that still needs a look. A test should check that a plain run with no display completes and that an explicit value is not overwritten.